The calculator, its managers and its evaluators hold their collaborators through shared pointers. A calculator hands out its function manager, unit manager and unit converter as pointers. Managers and extractors take their word detector as a shared pointer, and evaluators return the manager they were built with as a pointer. As a result, every caller dereferences, ownership is spread around without need, and tests must build heap objects just to wire parts together. The wanted outcome is plain references: the calculator owns its parts, everyone else refers to them, and the tests follow that shape.

Right now this function table test reaches the manager through calc().functionManager()->evaluators() and ->phraseDetector(). It binds a const FunctionManager reference by dereferencing the returned pointer. Its own FunctionManagerTest fixture builds the manager over std::make_shared<StringRangeDetector>(). All of that rests on the shared-pointer ownership the rest of the code base is moving away from. Once the calculator returns its managers by reference and FunctionManager takes a StringRangeDetector by reference, this file no longer compiles as written.

The edits here are mechanical. Arrows become dots on functionManager(), and the dereference in front of calc().functionManager() goes away. The fixture gets a StringRangeDetector member of its own, which the manager is initialised from. The member order matters. The words member must be declared before the manager, so it is constructed first and destroyed last, and the manager never holds a dangling reference. I could instead keep a shared detector and dereference it, but that leaves two ownership styles side by side. A plain member matches what the other tests do with a local detector.

The other tests change the same way. The scale and function expression evaluator tests compare manager addresses instead of pointers. The date extractor helper becomes a struct that owns its detector and StringExtractor, because returning an extractor that refers to locals would dangle. The CSS test loses the case where the unit converter is released under the em converters. With references, that situation can no longer arise, so the test has nothing left to pin down. The evaluator test that locked context().monitor() now takes calculator->engineLock(). That is probably a related move of the lock onto the calculator, and its call sites still need a look.

The assertions keep their meaning. Every built-in id resolves to an evaluator whose id matches its key. Every phrase yields an evaluable id. The phrase lists for sqrt and root stay as they are. The fixture's manager still works in full word mode over its own detector. Passing these tests means the reference-based wiring still meets what they check, as the pointer-based one did.